When the program exits while the background font warm-up is still reading blocks, that thread keeps running past the end of main. Its per-thread font data is then freed among the static objects at exit, after the toolkit has begun to come apart. The warm-up should stop promptly and end while the toolkit is still whole. Blocks it skips should still be read when first needed.

Today the warm-up is a std::async task started by warmUpState. It calls coverage.ReadBlock for every block from 0 up to CharacterCoverage::kBlocks, with no way to stop early. The only existing hook is WaitForFontWarmUp, which blocks until all blocks are read. The shared_future is made after the coverage, so it is waited for before the coverage goes away. That wait happens among the static objects at exit, though. The thread owns the toolkit's per-thread font data (font engines, the font library's faces), and the toolkit frees that data when the thread ends, so the teardown runs against a half-destroyed toolkit.

Calling WaitForFontWarmUp at the end of main would fix the ordering, but it could stall exit until every block is read. Instead I add a relaxed atomic stop flag that the loop checks before each block. A new EndFontWarmUp sets the flag and then waits, so the current block finishes and the thread ends. Relaxed ordering is probably enough, since the wait on the future does the synchronising. If no warm-up was started, the future is invalid and EndFontWarmUp returns at once. Any block left unread has to still be read on demand, and the ReadBlock callers probably already handle that, but it needs a check. main calls EndFontWarmUp after Application->Run and before the windows are torn down. A test should show that exit during an active warm-up returns quickly, and that a later lookup on an unread block still works.